Loading a preset currently fails outright if any one of its sample files is damaged. This covers a file cut short, one with a broken header, an empty file, or a file of another format saved under the track's name. In every such case the whole preset is refused and nothing changes. That is far harsher than the damage calls for, because every other track and setting is lost along with the bad file. The load should go ahead instead. The damaged track should keep whatever audio could be read, or fall back to silence. The result should still name each damaged file so the user knows what is wrong.

Right now `loadPresetFile` calls `readSampleFiles` before anything is applied. Inside it, the first `decodeForTrack` failure returns its `juce::Result` straight away, and the load reports that failure without calling `applyPreset`. The comment says this is on purpose, so that a damaged sample file changes nothing. The existing test also pins it: a garbage Track_2.wav fails the load, the message contains the file name, and the session is left untouched. The trouble is that one bad loop throws away every good track and every setting.

My plan is to have `readSampleFiles` collect failures rather than stop at the first one. It will return a list of damaged files, each pairing the sample file with the decoder's error message, and `loadPresetFile` will pass that list on through a loaded-with result on `PresetLoadResult`. For a damaged file, whatever `decodeForTrack` managed to put into `loop` is kept. If nothing could be read, meaning the loop has zero samples, I skip the track with `continue`. The slot in `loops` then stays empty and `record.audio` is left alone, which is exactly what already happens when the file is missing, so the record's own silent loop plays. I do not want a separate "partial" path here. Reusing the missing-file handling keeps `applyPreset` unchanged. I'll need to check that `PresetLoadResult` can carry the damaged list and that the loaded-with constructor exists. The header declaration and the doc comment on `savePresetFile` and `loadPresetFile` also need updating.

The old assertion that the whole load fails goes away. In its place, a test should run Track_2.wav through several cases: the file cut short in the audio after a known number of frames, a broken header, an empty file, an AIFF in place of the WAV, a whole file, and a missing one. For each case it checks how many frames the track got, that it is silent beyond those frames, that the other tracks and settings loaded, and that only the damaged cases name the file.